Several problems make the dictation window hard to use with a screen reader and in full screen. When the score or the feedback panel's text changes, a screen reader says nothing. The black top and bottom bars reach focus but have no spoken name. Tabbing through the ten play buttons stops on the keep button partway along. In full screen there is no title bar, so a caption that reports a failure is never seen. When maximized or full screen, the window is sized for the hidden feedback panel, which leaves the visible controls small. All of this should work.

The control table describes every widget. Labels are plain `Label` rows built from `label()`, which takes only a foreground colour. `Label2` holds the score in the bottom bar and `Label5` holds the feedback panel's message. Both change at run time, but they are ordinary labels, so nothing tells assistive technology that their text changed. The two black bars, `Picture1` and `Picture2`, are in the tab order with an empty `Spoken`, so focus lands on something nameless. In `kTabOrder`, `Command4` sits between `wav1` and `wav2`, which breaks the run of play buttons for a pupil moving from speaker to speaker.

For the announcements I want a separate kind, `ControlKind::Notice`, rather than another flag on `Label`. The builder can then probably create a different widget class for it, the `NoticeLabel` the comment names, which raises the accessibility event when its text is set. A flag would leave one kind mapping to two widget types. Everything that treats labels generically has to accept the new kind as well. `applyColours` is the clear case: it now counts `Notice` as a label for the opaque button-face rule and fills the background whenever a label has its own background. I still need to check the builder and the accessibility code for other places that switch on `ControlKind::Label`. A `notice()` helper mirrors `label()`, but it also takes an optional background, because the new caption notice needs one. It passes no `Spoken`, since its text is what gets read. `Label2` and `Label5` become notices; their positions and fonts do not change.

Full screen hides the title bar, so the caption that reports a failure needs somewhere on the window itself. I am adding `avis`, a hidden notice in the free corner to the right of the name box: white bold Arial on the heading red, centred. `Centered` used to matter only for text boxes, so `applyText` must now centre a label when the flag is set, and the flag's comment should say it covers labels too. When the window leaves full screen, the other code clears this notice, because the title bar shows the caption again.

For the filled layout, `fillingScale` fits all of `kLayoutTwips`. That height includes `Picture3`, the feedback panel, which is hidden at start and reaches far below the bottom bar. I am adding `visibleLayoutHeightTwips`, a compile-time maximum of top plus height over rows that have no container and are not `Hidden`. Children inside containers are skipped because their coordinates are relative to the container. The result should be the bottom bar's lower edge, 6540 plus 525, which is 7065. `filledPlacement` can then scale to that visible height and centre the layout horizontally.

There are edge cases. A client area smaller than the design, or one row too short, should fall back to fitting the whole layout. A client area narrower in proportion than the visible layout should scale to the width with no horizontal offset.

The tests should pin down several things. The placement table should cover the design size, a board, maximized, a screen narrower in proportion than the layout, too small and one row short. The test should check that `kVisibleLayoutHeightTwips` equals 7065 and that `avis` lands at its pixel rectangle. The full tab cycle should be checked starting from `nom`, where focus now begins, with the ten `wav` buttons in a row followed by `Command4`.